On startup the main window is centred on the primary screen's full geometry. On screens with taskbars or docks, or where the window is larger than the usable area, it can open partly hidden or off-screen. The window should open fully inside the usable screen area.

Right now the constructor takes QGuiApplication::primaryScreen() and moves the window so its centre sits on the centre of screen->geometry(). That geometry is the whole screen, panels included, so the centred window can land under a taskbar. Nothing also bounds the result: if size() is bigger than the screen, the top-left goes negative and the title bar ends up off-screen where the user can't grab it. I'll switch to availableGeometry(), which leaves out reserved areas, and put the position maths in a small windowPlacement helper in its own header. That makes it a pure function of a size and a rect, so I can unit test it without showing a window. Adding a clamp inline in the constructor would work, but it could not be tested that way.

The helper should centre the window within the available rectangle, which may have a non-zero origin on multi-monitor setups. It should also keep the top-left inside that rectangle when the window is as big as or bigger than the area. Tests should cover a window smaller than the area (centred), one larger than it (pinned to the area's top-left), one that fits exactly, and an area with an offset origin. The existing null check on the screen stays. The new source probably needs adding to the build files.